When we run the interpreter headless in a child process, we only get back its exit status and its output. We can't tell how much memory the child used. We need its peak memory use so tests can check that a memory limit on the virtual machine actually holds.

Right now run_headless_process starts the child with posix_spawn and reaps it with waitpid. It keeps the exit code only when WIFEXITED holds, then reads the captured stdout and stderr files. Nothing about resource use comes back, so a test cannot check the new memory-limit setting the run session now passes to the machine. I could measure from outside by polling the child's resident set while it runs. That is racy and depends on the platform. Reaping with wait4 instead fills in a struct rusage, and its ru_maxrss gives the peak resident set directly, at no extra cost.

I'll add a peakRssKib field, defaulting to 0, to THeadlessOutcome. It is set whenever wait4 reaps the pid, even if the child was killed by a signal, since a run that hits a limit is exactly the case we care about. The exit status is still set only on a normal exit. ru_maxrss is kilobytes on Linux but bytes on macOS, so the field name assumes KiB. That needs a look if we build elsewhere. A test should run a script that allocates past a configured limit. It should assert that the child fails and that peakRssKib stays bounded, and also that a small script reports a nonzero peak.